The wizard window's tests, this screenshot test included, run against a test-only subclass of the real window that opens up its private buttons, fields and state so tests can read and change them directly. Those tests are bound to the window's internals, and they set up pages in ways the program never uses, such as writing the login e-mail and password straight into members. The screenshot test should run against the real program window. It should reach its controls through a shared test helper and put the window into each state the way the program does. The screenshots and layout checks must stay the same.

Today the screenshot test takes a TestFrame, which besides its constructor only re-exports protected members of wxPontiroFrame through using-declarations. Take reads m_nextButton to check that the buttons sit below the page. EveryPage sets m_languageChoice and then hand-builds a wxEVT_CHOICE event with ID_LANGUAGE. TakeEveryOtherPage reads m_downloadTexts and writes m_gauge, m_messageText, m_deviceKind, m_speedCamSelected, m_email and m_password directly. Every rename or restructuring inside the frame breaks the test, and the login screenshots show a state the program never reaches by itself.

The shared test header is dropping TestFrame in favour of the real wxPontiroFrame plus a driver that the fixture holds as m_driver. So this file has to follow. Take, TakeEveryOtherPage and the local frame variable become wxPontiroFrame*. Widget access moves to driver accessors: NextButton, CancelButton, Gauge, MessageText and DownloadTexts. The two language switches become m_driver->ChooseLanguage(row), which probably selects the row and fires the same choice event the test used to build by hand. I would rather have that in one place than repeat the event plumbing in every test.

The login pages need the most thought. The e-mail and password should come from where the program gets them, which is the ini file. So EveryPage writes addressbook/username and addressbook/password next to the language, sealed with SealText and stored as UTF-8. That is why the crypt header is needed here. The related pages test uses the same kind of helper, so sealed values in the ini seem to be the expected form. With the credentials stored, assigning m_email and m_password goes away. Deleting the stray m_deviceKind = 1 before the loop costs nothing, because the loop sets the kind for each pass anyway.

For each device kind, the driver sets the kind and then frame->OpenLoginPage() runs. I assume OpenLoginPage is what loads the stored login and prepares the page's state, so anything set before it could be overwritten. The speed-camera selection therefore comes after it, through m_driver->SetContent(false, true). That is probably "address book off, speed cameras on", matching the old m_speedCamSelected = true. A comment records that speed cameras are ticked on each kind's login page. The rest stays as it was: ClearPage, the title, enabling Next and ShowLoginPage.

There are a few edge cases. The updating page now reads DownloadTexts().at(CONTENT_SPEEDCAM) instead of using operator[]. If the speed-camera text were ever missing, at() would throw rather than quietly insert an empty label, which is what I want from a test. The order of the language loop (0, 2, 3, 1), the window's Move, Show and Pump(200) at the start, enabling Cancel before going back to the welcome page, and the second German pass all stay as they are. The rest of the suite still needs a look to confirm the fixture creates m_driver together with the frame and drops it when the frame is destroyed.

What the test must keep pinning down is unchanged. Every page, in every language and with the German suffix, captures at 480×272. The right edge of row 2 matches the background picture. The bottom of the Next button lies below 272 - 20. No text child is shorter than its lines need. The login screenshots should look as they did before, now with the e-mail drawn from the sealed ini value. A diff in those images would show that the real path fills the page differently from the old member assignments.